The enquiry status window shows a title bar with no buttons, so it cannot be closed from the title bar. Other fixed-size status and wizard dialogs are being brought to a common style. The window should show a close button and nothing else, matching the purchase status window.

TFrmEnquiryStatus currently sets its window flags directly in the constructor to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a caption but no close, minimise or maximise buttons, so the user can only leave through the form's own controls. The purchase status form, the company-register success box, the enquiry guide and the shop cart all use the same flag combination. I am moving all of them to one helper in platform/widgets/WindowPlacement.h: ui::setTitleBarButtons(this, ui::TitleBarButtons::Close). Hand-built flags differ from one platform to another. A single call keeps the close-only look the same everywhere.

This dialog is fixed-size (533×321), so nothing changes for resizing. It just needs the include and the one call in place of the setWindowFlags line. I should still check how this form reacts to the new close button: is a plain close from the title bar acceptable here, or does it need an override like the one the shop cart gets? A test should confirm that the window has a close hint and no minimise or maximise hints.